The test suites each build their own scratch folders under the system temp directory. They name those folders by process id, or use a fixed file name, and they delete them by hand at the end of the test. If an assertion fails or a test throws first, files are left behind, and fixed names can clash between runs. Tests should get a private scratch folder that is always cleaned up.

In the startup test, `AChosenFileLeavesTheSettingsWindowAsTheOnlyVisibleWindow` makes a folder named `kv_startup_` plus the pid under `fs::temp_directory_path()`. It writes the company file there and calls `fs::remove_all` only at the very end. Any fatal assertion or exception before that line skips the cleanup, and a reused pid finds stale contents. Other test files repeat the same pattern with slight variations, some with bare fixed file names. The fix I want is one shared scratch-folder type in the test support code. It creates a unique directory on construction, removes it on destruction, and supports `/` so that `folder / "Clearwater Ltd.myo"` keeps working.

I prefer that to a per-file helper because the fixtures and the reader/writer tests need the same thing, and RAII covers early exits that a trailing `remove_all` misses. Here, the `<filesystem>` include and the `fs` alias become unused, and the manual removal goes away. The behaviour the test checks, exit code 7 and the settings window being the only visible one, should stay as it is. I should still check that `.string()` on the joined path gives the same text the app expects for `chosenFile`.